Clearing the company logo in the setup window misbehaves when CompanyLogo.txt cannot be deleted. The logo vanishes from screen and settings, yet the stored file remains, so the logo comes back at the next start and the operator is never told. The window should say the file could not be deleted and keep showing the logo. Once deletion works, clearing should succeed.

In cmdLogo_Click, the clear branch asks for confirmation and then empties s.Image2, s.Image3 and s.LogoPath. Only after that does it call BasicDiskRoutines::DeleteFileAndBackup for "/CompanyLogo.txt", and it throws away the result. If that call fails, memory says there is no logo while the file on disk still names one, so the next start loads it again. I will call the delete first, before anything is cleared. If it fails, I show a critical "Delete Logo" message starting "CompanyLogo.txt could not be deleted…", telling the operator to check the data folder and clear again, and then return. The settings, the picture and chosenLogo_ stay untouched. I could clear first and put the settings back on failure, but doing nothing until the file is gone keeps the screen and the disk in step without any rollback.

The test stores the same logo in the main file and in Backup, then opens the form. It makes the first and then the second file operation fail. The main file could be deleted while the backup delete fails, so I will look at whether DeleteFileAndBackup reports false in that case too. For each failure the test checks the message text, that the main file is unchanged, that LogoPath still holds the logo and that Image2 is not null. A final clear with no fault must remove both files and empty LogoPath.